Exports, CSV imports and row writes each manage the busy state on their own, and they do not agree. Some reset the cancel flag and the tool strip's clock, some restore the state they found, and not every one tells the listener when it ends. Any of these operations should behave like a statement run: input dropped, Esc or 停止 cancelling, the clock running from its start, and exactly one run-ended notice. Deleting many rows should also keep its history the way a run does.

Today RunShown uses a local RunningScope that only toggles running_, and then calls listener_.RunEnded on both the normal and the exception path. RunExportPass sets running_ with its own try/catch. ImportCsv uses an ad hoc Running struct. WriteRow exchanges running_, resets cancelRequested_ and runStart_ only when it is not nested, and calls RunEnded only if a lock wait happened. DeleteRows sets holdHistory_ and running_ by hand and releases both in a Release struct. That is five copies with different edge cases. The lock-wait lambdas also repeat the same "call hooks_.progress, then return !cancelRequested_" body.

I want one private RAII class in Workspace. It exchanges running_ to true and notes whether it is the outer scope. Only the outer scope clears cancelRequested_, stamps runStart_, and on destruction resets running_ and calls RunEnded, so a WriteRow nested inside DeleteRows changes nothing. KeepAlive replaces the repeated lambdas. I drop holdHistory_ and let RecordHistory key off running_ instead, so a long delete's history is written every few seconds, the way a run's is, rather than once at the end. RecordHistory's implementation still needs that change, and I should check that nothing else reads holdHistory_. Tests should pin down that a nested row write inside a delete fires RunEnded once, that an exception still ends the run, and that a cancel before a run does not carry over into it.